Test fixtures that need a scratch folder each call the shared helpers to create a temp dir and then remember to delete it in TearDown. This is repeated boilerplate and easy to get wrong. Temp folders should clean up after themselves by scope, with clear per-suite names. Socket tests also need a base path short enough for socket path limits.

Today WaitForFileTest, a SystemCheckTest subclass, keeps a std::string dir from corvessa::testing::makeTempDir() as a member initializer. It overrides TearDown only to call SystemCheckTest::TearDown() and then removeTree(dir). The IPC, cache, file-store-crash and snapshot-utils fixtures follow the same pattern. Nothing checks that creation actually worked, and every fixture has to remember the teardown step by hand.

I am moving all of them to the scope-owned TempDir from tests/support/temp-dir.h. In this file the fixture becomes a single TempDir member named "system-checks-test", and the TearDown override goes away entirely. Paths are built with operator/ ("stop", "my stop"), and that should still produce a std::string. The space in "my stop" matters because the test expects the rm command to quote it as 'marker'. The other fixtures assert dir_.ok() or mount.ok() in SetUp. This one has no SetUp of its own, so I am probably relying on the directory existing, though an ok() check could be added later. The include for test-paths.h is dropped from every migrated file. Whether other users still need that header needs a look. The existing tests cover the behaviour: half-second polling, and a failed removal being logged.